Ctrl+letter shortcuts that also have to work under the Russian keyboard layout are matched in more than one place, and each place writes the check its own way. Copy/paste in the table window and open/save in the main form should all follow one consistent rule, so the behaviour can't drift apart.

This file has a local IsCtrlKey helper. It requires the modifiers to be exactly Qt::ControlModifier and the key to be either the Latin letter or the Cyrillic code on the same physical key. IsCopyKey passes Key_C with 0x0421, and IsPasteKey passes Key_V with 0x041C. The main form's OnKeyDown does the same check inline for Open (Key_O or 0x0429) and Save (Key_S or 0x042B), with a separate early return when shift is not exactly Control. These are two copies of one rule, so a fix to one, for example how modifiers are compared, would not reach the other.

I'll move the check into a shared IsCtrlLetter declared in qtplatform/KeyEvents.h, next to the other key helpers. I'll drop the local IsCtrlKey here and call the shared one from IsCopyKey and IsPasteKey. The main form then picks its button through the same call. Its definition has to keep the exact-Control comparison so that Ctrl+Shift combinations still don't trigger. A test should pin down that both the Latin and the Cyrillic key codes match under plain Ctrl, and that the same key with no modifier, or with Shift added, does not match.